The model tab only opens 3DS, Ovek .om and BMP depth pictures, and saves only as .om. Users with models in common formats such as OBJ, STL, PLY, glTF/GLB, OFF, FBX or DAE have to convert them elsewhere first. They also cannot hand a mesh to other tools except as .om.

Wanted:
- The Open dialog offers those other model formats.
- Saving can write OBJ, STL or PLY, picked by the file's ending. A name without one of those endings still saves as .om.
- The editor's Import dialog accepts the same model formats.
- The Import dialog's labels and messages appear in the user's language, like the rest of the dialogs.

Today the model tab's Open filter, `kModelOpenFilter`, lists 3DS, .om and BMP. `kModelSaveFilter` lists only "MOD Files(*.om)". `saveFileButtonClicked` passes the chosen name straight to `saveModel`, which writes the native format. Filter labels are marked with `N_` and translated at dialog time by a helper, `translated`, that is private to this file. The editor's `kImportFilter` is a plain untranslated string holding only 3DS and .om. `doCommand` hands that string to `loadFile` as is. It also builds its "Imported in part from" and "Nothing imported from" messages by concatenation, so neither message can be translated.

The open side needs one more filter entry: "Other Models" with a semicolon-separated pattern list for obj, stl, ply, gltf, glb, off, fbx and dae. The tab's open routine already goes by the ending. It probably handles these formats through the mesh loading code, but that needs a look before I rely on it. The save side needs more than a filter. I'll call `saveModelFile(path, model3D)` from `mesh/model_writers.h`, which chooses the writer by ending. I keep .om first in the save filter because a name with no recognised model ending must still be saved as .om. Otherwise existing habits, like saving as "mesh", would break.

The editor's import needs the same translated filter, so I won't copy `translated` there. I'll move it into the translation module as `trFilter` and declare it beside `trFormat`. Both this file and the editor then call it. With that move, `<cstring>` is no longer needed here. The import filter gets `N_` markers, and its messages switch to `trFormat` so the whole sentence is translatable, not just fragments of it.

Edge cases:
- Endings in mixed case such as "cube.Obj" must still be recognised.
- A damaged file, for example a binary STL cut short, must fail with a report and leave the mesh and its history untouched, the same as a bad .3ds or .om does now.
- Saving with a bare name must still produce a file that `loadModel` reads back as native.
- The "Other Models" pattern holds several globs in one entry. `trFilter` only translates the label and copies the pattern as is, so that works.

For tests, the open-on-model-tab table should gain two rows. "cube.Obj" should open with 8 points, and a truncated "bad.stl" should fail and leave the demo mesh's point count alone. The expected filter labels for Open should include the new "Other Models" row. The save test's expected labels should become MOD, OBJ, STL and PLY. That test should also keep checking that saving to "mesh" loads back with the same number of points. Writing and reading back an OBJ or STL would be worth adding if the writers have no tests of their own.